Today CHANGE_AI keeps its movement patterns in a private table, and the pattern names that the HUD shows and scene files write have no shared source. We want one table that maps each AI number to both its procedure and its one-word name. Then adding a pattern is a single edit, and the places that use these names cannot drift apart.

CHANGE_AI currently holds a local static array of eight member pointers. It picks from that array when AI is between 0 and 7 and falls back to AI_LINEAR for anything else. The eight is hard-coded both in the array size and in the bound check. Names for patterns probably live elsewhere, in the HUD and scene code, and I still need to check those before pointing them at the table. I'll move the array out to a file-scope VP_MOVEMENT_PATTERNS of proc/name rows, declared extern in the header. I'll size it by a VP_MOVEMENT_PATTERN_COUNT that closes the AI_*_ID enum, so the count follows the IDs. CHANGE_AI then bounds against that count and keeps the AI_LINEAR fallback for out-of-range values, both negative and too large.

Keeping a separate name table beside the proc array would reproduce the drift I'm trying to remove, so each row carries both its proc and its name. The header comment about 0..7 needs rewording. The test should pin down that every row is distinct, with no repeated proc and no repeated name. That catches a copy-pasted row. The existing ChangeAiTable test still covers the lookup.